Two test files each define their own corner-error helper that computes the RMS and the largest pixel distance between found and true corners. The copies differ in field names and in how they handle an empty list. Tests should share one definition so the metric stays consistent.

In this file, `CornerErrors` has `rms` and `max` fields, and `cornerErrors` guards the divisor with `std::max<size_t>(found.size(), 1)`, so an empty list gives zero and not NaN. The refine-corners test has the same pair, but its largest-distance field is named `worst` and it divides by `a.size()` with no guard. Any file that depends on one copy can drift from the other. I plan to move one version into the `testing_support` namespace of the shared test header, as inline functions so several translation units can include it. I'll keep the `max` name and the empty-safe divisor, and add `<vector>` to that header.

Here I only replace the local definitions with using-declarations, so existing calls compile unchanged. The other file has to switch from `.worst` to `.max`. Nothing in these lines calls the function with an empty vector, so a small test for the empty case would be worthwhile.